The game rules have two degree-based sine/cosine helpers that disagree. One computes entirely in single precision, the other in double and rounds to float, so the same angle can give different values depending on the caller. Every rule should get one identical value per angle.

Today sinDeg and cosDeg in this header multiply the float angle by a float kRadiansPerDegree and call the float overloads of std::sin and std::cos. The geometry module's Sin and Cos go through engine3d's sinDeg and cosDeg and cast the result to float. Its own comment says those are computed in double and returned in single precision. Code like glideCamerasHome uses Sin and Cos, so its values can differ in the last bits from rules that call this header. I want one path. I am keeping this header's names and moving it to the double-then-float behaviour, rather than keeping two wrappers. The glideCamerasHome call sites then switch to sinDeg and cosDeg, and the geometry Sin and Cos, with their engine3d include, go away. Other callers of Sin and Cos probably exist and still need a look.

I make kRadiansPerDegree a double, so the float angle is promoted and the product is formed in double. Only the final result is narrowed with static_cast<float>. The header comment changes too. It should no longer claim single-precision computation, and I drop its statement about replays computing the same on every machine. A test should check that sinDeg and cosDeg equal the float cast of the double sin and cos of the same angle, over several angles including large and negative ones. It should also record that cosDeg(90) is a tiny nonzero float, not exactly zero.